The audio and MIDI sources do not share one layout. Short guard clauses such as "if (!found) throw …" or "if (count == 0) continue;" spill over two lines. Empty catch handlers and empty constructor bodies take up several lines of braces. Some lines run well past the width used everywhere else, and others are wrapped by hand in odd places. This makes the device-probing and callback code harder to scan and adds noise to reviews. I want the formatting to be uniform across these files, with no change in behaviour.

The code in this file is correct, but its layout is uneven. Every one-statement guard is split over two lines: the early returns in start, stop and renderNull, the "continue" checks while walking RtAudio APIs and device candidates in findDevice, and the throws when no device is found. The empty handlers in halt and in both destructors spread a lone pair of braces over two lines. The AudioInput constructor ends in an empty body on two lines. One line goes past the limit: the duration_cast computing nanos in runCallback. The sibling files have the same habits, including the MIDI port's JACK scheduling code and the test fixture whose switch packs several statements onto each case line.

The cause is that the formatter settings, or the lack of them, let these forms through. I want one rule applied everywhere. A single-statement if with no else sits on one line when it fits. Empty blocks and empty function bodies collapse to {}. Anything over the column limit wraps at the assignment or the outermost argument list. The alternative would be to hand-fix only the worst lines in this file, but that leaves the next edit to drift again. Running the formatter over every audio and MIDI source together keeps them consistent. It also means a format check can enforce the result later.

Some constructs must stay multi-line, and I have to make sure the rule does not mangle them. In runCallback, the gain branch holds two nested for loops. Only the innermost "planes[c][i] *= gain" joins its loop header; the outer if and the outer for keep their bodies indented. The update of worstCpuNanos_ stays on two lines because joining it would pass the limit. The neighbouring worstNanos_ update fits and gets joined. In the MIDI scheduler, the wait/wait_until pair has an else, so it stays in the long form. The comment in findDevice about JACK refusing fresh clients, and the ten-attempt retry loop with its 20 ms sleep, are left as they are apart from joining the short if before the sleep and the short if before the break. In the test, each case of the switch gets its statements on separate lines, not crammed together.

I also check that nothing semantic moves. Every condition, the order of the candidates vector (preferred device first), the kFallbackRate fallback, the clamp of channels to kMaxPlanes, and the memory orders on running_ must read exactly as before. Joining "if (ahead >= …) break; // a later period's" keeps the trailing comment on the same statement. In the JACK peer header's Message struct, only the spacing before the trailing comments on frame and hostNs is realigned.

Beyond this file, the same pass covers the MIDI output port, the JACK MIDI test peer and the MIDI JACK test, all visible here. Other sources in the project probably need the same treatment, and I still need to look at them. If the rules live in a formatter config, that config changes too, so the tool reproduces this layout on its own.

No behaviour changes, so no new unit test is needed. The existing audio and MIDI tests should pass as they are: the null-backend render and push paths, the JACK device probing, and the thousand-event MIDI ordering test. What is worth pinning down is the format itself. A CI step that runs the formatter in check mode would fail on any file that drifts from this layout.